When `set` or `restore` removes old backup sets to honour the `Keep` setting under [Backups], the user is never told. Sets quietly vanish, and it is unclear that `Keep` counts copies of each savegame rather than sets overall. The run should report how many old sets it removed, and by which rule, so the removal doesn't surprise anyone.

Right now `WriteAll` builds the backup options inline, in the call to `WriteChangedSaveGames`. Afterwards it calls `TellBackup` with the backups folder, the report, the failure flag and the output. `TellBackup` can complain about a failed backup and print the undo line on a terminal. It cannot say anything about pruning, because it never sees `Keep`, and the report carries no count of removed sets. The report is gaining a `RemovedSets` count, and `TellBackup` needs `Keep` to word the message.

I could add a `keep` argument next to the folder and report. Passing the whole `BackupOptions` is simpler: it already holds `Folder`, `Keep` and `Report`, and the restore path builds the same struct. So I name the options once as a local `backup`, hand that to both the writer and `TellBackup`, and make the same change in `RestoreFiles`.

When pruning runs on a caller's own thread, the count probably stays zero, and nothing is said. With Keep=0, no backups are made and old sets are left alone, so nothing should be printed. A test should pin down:
- Keep=1, two savegames: the other savegame's set survives, and the exact "removed 1 old backup set" line comes before the undo line.
- Keep=0: stderr stays silent and the sets are unchanged.